The strided 2-D matrix view currently lives in the analysis kernels namespace, yet other kernel code and the bindings need it too. It should become a single common view type that all kernels share, with named strides and row access, so that callers stop doing pointer arithmetic by hand.

In this file, calc_ic gathers return views into a std::vector of ka::Strided<double>, built from each matrix's view<double>(). ic_analysis holds a prices view that is either prices.view<double>() or an empty ka::Strided<double>{} when use_prices is false. FloatMatrix::view now returns corvel::kernels::View2D<T>, and the analysis kernels such as ic_by_date and forward_price_returns now take View2D. So these two local declarations have to name the new type or they will not compile. The ternary in ic_analysis needs both branches to be the same type, so the empty fallback must be kc::View2D<double>{} too.

I keep the default-constructed empty view as the fallback for the use_prices-false case. It should never be read, because the prices branch is guarded by use_prices. Leaving this to auto deduction would not work, since the empty branch must name its type. Anything else that still spells Strided, or that reads rs or cs directly, probably needs a look as well. A test should confirm that IC output and price-based forward returns come out unchanged on strided, non-contiguous inputs.